When a skin object's property list is loaded, only the nested "Objects" children get special handling. Every other property goes through the generic path, so properties the skin code understands never reach the object. They should be applied to it while loading, and unknown properties should keep their current behaviour.

In ReadObjectProperties the loop records the stream position and reads the property name inline as the argument to SameText. If the name is "Objects", it reads the binary block in place through a TRvSpanStream, skips over it and continues. For any other name it rewinds to start and hands off to whatever follows, which I still need to look at. Because the name is used only in that comparison, nothing else can dispatch on it. So I keep it in a local path and, after the Objects branch, give it to a reader for known properties in the new property_reader.h.

I prefer checking the name here over re-reading it in the fallback after the rewind, because that avoids parsing the same name twice. The rule is that a known-property reader returning true must consume the whole value, so the next pass of the loop starts on a name. When it returns false, the existing rewind to start handles whatever it did read. The new reader's source probably has to be added to the build. A test should load a list that has a known property, an Objects block and an unknown property. It should check that the known value lands on the object, the children are still read, and the unknown one takes the same path as before.